The demo-playback fuzz harness drives playback by writing session state by hand and calling the low-level demo routines directly. It is poking internals that the race session now owns, so what it exercises can drift from what the game actually does. It should drive playback the way the session does: reset, choose the file, open, play frames, seek.

Today the fuzzer resets by assigning a fresh Session to g_session, writes g_demo.chosen itself, and then calls demo_open_playback, demo_play_frame and demo_seek directly. That skips whatever the session layer does around playback, so a crash the fuzzer finds, or misses, might not match real use. The race side now probably has a session-level demo API in race/demo_session.h. I'll include that header and call session_reset, demo_choose(g_path), session_demo_open, session_demo_play_frame and session_demo_seek. I'm keeping demo_playing, demo_close_playback and the g_demo.record_size read as they are.

The checks still have to hold. If open fails, nothing may be left playing. After a good open, g_session's race_length and start_tick must match the header. The frame count still covers the whole file, with four frames for a demo that has no riders. Seeking to -1 and then to 0.5 must not crash. Whether session_reset fully matches the old Session{} reset needs a look in the session code.